Tests that wait for something bound to happen give up after short, fixed limits of a few seconds, each picked in its own place. On a loaded machine this makes them fail spuriously. Waiting should share one generous limit, so that a timeout only ever points to a real fault.

In this file, finishesWithoutWriters starts `fn` on a thread and polls `done` every 10 ms against a three-second deadline of its own. If `fn` has not finished by then, it opens the fifos for writing until it does, so the test never hangs. The three seconds is one more ad hoc limit like the others scattered through the tests. On a slow machine, a call that really does not need a writer can miss it, and the test then reports a false failure.

I am replacing the hand-written loop with the shared eventually helper from the test support code, which defaults to EventLimit, and passing it `done.load()`. I could have kept the local loop and only raised the number. That would leave one more copy of the polling to drift apart from the rest. The fallback of opening the fifos stays as it is, so a genuine hang still ends. One edge case needs checking: eventually asks `done` once more after the deadline. A late finish therefore still counts as in time, which is what we want. The comment has to say EventLimit instead of "a few seconds".